Against the MAGE, the coach's chances on the MAGE's own turn now depend on the MAGE's play at its current total, and the coach can work that out ahead of time. The benchmark cannot show what this costs. It reports one "other's turn" figure. That figure is the least of three tries at the same totals, so any expensive first try is hidden by the cheap ones that follow.

I want separate figures for:
- the update at the start of the other's turn,
- the first update after its roll,
- later updates.

I also want the time to build and value the MAGE's play across a range of totals, since that is what the window pays when nothing was prepared. The 1000 us goal should hold for all three other's-turn figures.

Today `Measure` sets `Player1ToMove` to false and `TotalScore` to `{0, other % kWinningTotal, own}`. It then times `game.ReportChances()` `kTries` times and keeps the minimum as `theirs`. The first try at those totals may pay for working out the MAGE's play, and the next two find it already done. The minimum therefore reports the cheap case. That was harmless while the other's turn was cheap. It is not harmless now, because on the MAGE's turn the coach grows a `MageTurnGraph` for the MAGE's total and values its ends against the reply's totals.

I want the bench to follow the turn as a person meets it. At the turn's start, with `FirstRollOfTurn` true, the chance comes from the table. That moment is probably also when the coach starts its preparation thread, and I should confirm in `ReportChances` that it calls `PrepareMageTurns` there. I then let the coach finish, which models the second before the MAGE's roll lands. The game needs a way to reach the coach's `Settle`; I'll call it `SettleCoach` and check that it exists on the game or add it. After that I clear `FirstRollOfTurn` and time the first update and a later one separately. Each of the three figures is still the least of `kTries` tries, which keeps the machine's other work out of the coach's time.

Each try must meet totals the coach has not prepared, or tries two and three would be served by the first. Stepping the reply's total by `50 * t` does that, because the coach only serves a graph whose `valuedFor` matches the reply's totals. I still need to check that `other % kWinningTotal + 100` remains a total the game accepts for the reply's seat. With the threaded path, the "first after its roll" figure should mostly measure lookup in a settled graph, not its growth.

That growth still matters. If no thread can be had, `StartWanted` catches the exception and clears what was prepared. If a game is taken up in the middle of the MAGE's turn, `ReplyChanceOnMageTurn` prepares the graph on the spot. So I am adding a separate `MeasureMageGrowth`, run only against the MAGE. It builds a graph at totals from 0 to 9800 in steps of 350 and times the construction. It then values the graph with arbitrary bank ends (the step index) and times that too. It reports the mean and slowest of each, plus the most `Rolls()`, `Ways()` and `Bytes()` seen, which tells me the memory a graph holds. It prints, but it does not feed the goal line. It is the fallback cost, not the normal path, and I'd rather see it than gate on it.

The goal line now takes the `std::max` of the three other's-turn worsts, using the initializer-list form. That form needs `<algorithm>`, and I should check the include is there. The file also needs `tenthou_mage_turns.h` for `MageTurnGraph`, `TurnEndValues` and `kOutcomeSteps`. The old single line of output becomes three lines with distinct labels.

A bench measures and does not verify. Correctness belongs in tests. One test should check that the graph's `Worth` at any state equals the turn outcomes weighed by the ends, including states the MAGE's play never reaches. Another should check that the chances on the MAGE's turn are the same whether the play was prepared on the thread or worked out on the spot, and that a graph prepared for other totals is never used.